When a summary lines its columns up with tabs, the score word in an entry carries a tab at its start or end, for example "\t1234" or "3,412,880\t". Today such a score is flagged as not a number, even though it is read correctly and a reader sees a plain number. That warning is noise and should go. A tab inside a number, or a word made only of tabs, should still be flagged.

Right now `check_score` returns `score_doubt::not_a_number` as soon as the word is not `plain`. That catches any word that contains a tab, even when the tab only sits at the word's edge. For tab-aligned columns that warning is wrong. I'll strip leading and trailing tabs into an inner view. Then I accept the word only if what remains is non-empty and made only of digits, commas and dots.

I don't want to widen `plain` itself to allow tabs. Other checks rely on it, and a tab in the middle, as in "3,412\t880", visually splits the number, so that should still warn. An all-tab word like "\t\t" is left empty after stripping, which must stay not_a_number. The `digit_groups` check after this still looks at the original word and is unaffected. In the tests, I'll change the existing leading-tab case to expect none. I'll add cases for a trailing tab, an inner tab and an all-tab word.